The form class TfPri0010 cannot be opened through the application's form factory by name, because nothing registers it. Any menu or workflow that asks for it gets nothing back. It should open like the other forms, staying on top of other windows.

The kFactories list maps form class names to a Kind, a boolean flag, and a make<T> constructor. Code that opens a form by its string name probably looks it up there. TfPri8040 and the rest of the TfPri series are already listed, but TfPri0010 is not, so a lookup for "TfPri0010" fails. The fix is to include its header and add an entry. Its header sits under "forms/" and not "fitness/", so the include path has to match that. I use Kind::StayOnTop rather than Child, the same as TfPri8040, because this form should float over the main window. The flag stays false like its neighbours; its meaning still needs a look.

The entry's string has to match the class name exactly, or the lookup will still miss it. I also need to make sure no other entry already uses that name. A test should ask the factory for "TfPri0010" and check that it builds a TfPri0010 with the StayOnTop kind.